Every benchmark program that runs BrevVolume, the agent or the settings program on a private desktop repeats the same startup. Each one forces the offscreen Qt platform, creates a QGuiApplication and an AgentSession, prints the same error when the servers fail to start, and several also carry their own Median helper. Move this shared setup into one place so each benchmark only states what it measures.

Today this benchmark sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication from argc and argv, constructs an AgentSession, and exits with "private X or sound server did not start" when Ready() fails. It also defines a local Median. The other benchmarks copy the same block word for word, and the ones that start the agent add WriteSettings plus StartAgent with their own message. I want one helper type, BenchDesktop, that owns the application object and the session. It exposes Ready(), and a StartAgent(settings) that writes the settings and starts the agent. Callers then just take a reference to desktop.session, so the rest of each benchmark stays as it is. Holding the QGuiApplication as a member keeps it alive for as long as the session, which the picture calls need.

This benchmark writes its own settings and does not start the agent at startup, so it only uses Ready(). Median moves out, probably into screen_probe.h, which I now include. I need to check that the shared Median keeps the exact behaviour: sort, take element size/2, and return -1 for an empty list. The failure messages should probably move into the helper so that the early return with code 1 still tells the user why the run failed. To check the change, run each benchmark with and without a working X or sound server. It should fail with exit code 1 and the same error text as before, and otherwise produce the same measurements.